Some test assertions are wrapped by hand in ways the project's formatter would not produce. One example is a long EXPECT_EQ on a count_if whose expected value of 1 hangs alone on its own line. Reformatting this test so it reads cleanly and stays stable under the formatter keeps formatter runs from churning it.

In the test MissingObjectCatalogueIsReportedOnceAndNotReadAgain, the final check counts how many entries of session->errors() begin with "IAM/OBJECT: " and expects exactly one. The predicate lambda is written inline inside std::count_if. That makes the EXPECT_EQ too long for one line, so the expected 1 is stranded on the next line and is easy to miss. The behaviour is correct. Only the layout is the problem.

I could leave the call as it is and let the formatter rewrap it. That would probably still split the call awkwardly. Instead I'll pull the predicate out into a named local lambda, catalogueError. Then the assertion fits on one line and says what it counts. The prefix string, the rfind(..., 0) == 0 test and the expected count of 1 all stay exactly the same, so the test pins the same thing: the catalogue failure is reported once and not again after the file reappears. The related test files get similar formatter-style rewraps and include ordering, with no change in behaviour.